The ending scene exposes its state as loose globals and depends on a shared scene loop through its own tick function. The sim trace also reaches into every scene's internals by name. Each scene should own its state and be traced and run through a common scene description, so scenes can be added without touching the trace or loop.

Today the ending header declares endingLeaving, endingFade and endingStarted as separate globals, along with an endingScene descriptor built from start, stop, tick, update and render. endingTick calls runSceneTick and sets currentScene to SceneMenu when the scene finishes. The trace code includes every scene header and writes each scene's fields itself. So the ending's exit target sits in its own tick function, and its traced fields live outside the ending, in the trace. I'm grouping the ending's counters and its started flag into an EndingScene struct inside the kavorind namespace, matching what the opening and logo headers are getting. The descriptor becomes endingSceneProtocol. It points at endingScene.started and carries a leave callback that returns SceneMenu, plus a trace callback. Because the shared loop handles the tick, endingTick goes away.

The scene table, the trace and the other scenes change at the same time. The trace now calls traceScenes, so the field names endingLeaving and endingFade, and the nested endingAnimation currentIndex, must stay the same in each trace line. A test should compare trace output before and after, and check that pressing Z or Escape still fades in steps of 10 and returns to the menu once the fade reaches 100.